After a mining job fails, the dialog's result buttons (for example Extract Rules) come back on as if the run had produced something. Pressing them can then write rules from a failed run over the files of the last good run. The buttons should stay off after a failed job, and the good files should be kept.

Today JobRunner disables the result buttons when a job starts. Its timer, Poll, enables them again once done_ is set and the running flag is clear, and it does not care how the job ended. The worker already has the Status from the run, so the simplest fix is to carry the outcome over too. I'll add a shared atomic succeeded_ next to done_ and capture it in the worker lambda the same way, so it outlives a closed dialog. The worker stores status.ok() before it sets done_, so Poll never reads a stale outcome. Poll still clears busy_ in both cases, but it only enables the buttons when the job succeeded.

The button state alone does not guard everything, because ExtractRules can still be called directly. So the dialog should also refuse when the miner holds no result and show a message. A test should run a failing table after a good one, wait past the timer interval, check that Extract Rules is disabled and no modal opens, and check that the rule files still match the good run.